The azimuth closure of a traverse's observed angles is computed only privately inside the traverse generator, and the network builder throws away the approximate coordinates it carries from start point 1. Other parts of the program need both: the closure in arc seconds on a fixed range, and the carried points up to the computed arrival. That lets them report misclosures without repeating the computation.

Today the generator keeps a private AzimuthClosure helper in its anonymous namespace. It carries the first side around the loop for closed traverses. For the other types it starts from the start2→start1 azimuth and subtracts the end1→end2 one. It then returns std::remainder of carried minus known times kRho. std::remainder gives a result in [-π, π], so an exact half-turn can come out as −648000. I am moving this helper beside RadiansToPackedDms and ChainLength as AzimuthClosureSeconds, declared in the header. I am also tightening the range to (-648000, 648000] by adding 2π when w ≤ −π, and converting with 648000/π directly. That way I don't depend on kRho being visible here. The generator's call site switches to the new name, and its 45-second check is unaffected.

BuildTraverseNetwork already computes approx through CarryTraverse. Storing that in a new carried member costs nothing and avoids a second carry elsewhere. A test should pin the closed and double cases against a hand-computed closure, a half-turn misclosure giving +648000, and carried ending at the computed arrival.